The test helper that starts an Xvfb display for GUI tests always gives a 1024x768 screen. Tests that need more room, such as the double-density window test where everything is drawn twice the size, cannot get a bigger screen. A test should be able to ask for a larger screen, for example "1600x1200". Existing callers should keep getting 1024x768 without changing anything.

Today VirtualDisplay has a default constructor. It sources scripts/virtual-display.sh and runs virtual_display_server with fd 3 redirected to a number file, where the server writes its display number once it is up. Because no geometry is passed, the server always uses its own 1024x768 screen. When QT_SCALE_FACTOR is 2 the window is twice as large, so a screenshot of it may probably not fit on that screen. I want to take the screen size as an explicit constructor argument that defaults to "1024x768", so existing call sites stay unchanged. I will pass it to virtual_display_server as a shell-quoted argument ahead of the 3> redirection, using the same shellQuoted helper already used for the paths.

This only works if the shell function accepts an optional screen argument and falls back to 1024x768 when none is given. That needs checking in the script, because ./run calls the same function. A test should start a display with a larger screen, confirm that the screen's geometry matches the request, and check that the default still gives 1024x768.